Two GUI test files each build their own copy of the same timer trick for running test steps inside the program's own message loops. One does it for waits, the other for pop-up menus. Tests that need this for modal dialogs or menus should share one helper from the common test header instead of copying the pattern again.

Right now the runs tests define a Script class that holds a static current pointer and a thread timer firing every 10 ms, which calls a std::function step. The review tests' MenuWatcher repeats the same machinery: its own static current, a 20 ms timer and a static Tick that reads everything through current. Both exist so that code runs while the program sits in a wait, a modal dialog or TrackPopupMenu, where only a timer callback gets a turn. I'll move Script into the shared GUI test header that already holds Pump and GuiTest. I'll include functional there and delete copying, because the timer and the static pointer tie each object to one place in memory. I'll keep current as a function-local static, since an out-of-class static definition in a header would break once two test files include it.

MenuWatcher then becomes a thin wrapper that holds a Script member whose step calls Look(choose). The done_ guard still makes it act only once, on the first tick that finds a #32768 window. Its period changes from 20 to 10 ms, which should be harmless. Only one Script can be active at a time, as before. The existing runs and review tests should keep passing unchanged, and that is the check here.